Editing the settings makes a zd-shell folder under ~/.config holding an edit.lock file, purely so our processes can serialise their edits. Settings edits should still wait on each other, but they should create nothing beside the user's config. Saving values that are unchanged should leave ~/.config holding only zandre.ini.

Today the edit lock is a regular file, edit.lock, inside a private zd-shell folder next to the settings. That is why the store test for saving the stored values expects two entries in ~/.config, zandre.ini and zd-shell, with only edit.lock inside the folder. The lock code also treats whatever stands at that name as its own, and replaces links and foreign files with a fresh 0600 file. I would rather take the lock on the settings folder itself, which already exists and which the lock keeps at mode 0700. Then nothing new appears in it, and there is no file name that can be planted or raced.

An older edit.lock may still be sitting there, and another process may hold it. So it must never be followed, replaced or removed. The ini_file tests should pin that down by comparing it against an lstat taken before the edit. In this store test, ~/.config should end up holding exactly zandre.ini.